The accessors on the file-list page (DateilisteSeite) use names that do not match the rest of the window code. The form's handlers are named after the original controls (BitBtn8Click, BitBtn9Click, DateienOptimierenClick, DateiListboxKeyDown), but the page exposes its widgets as dateiListbox, fortschrittsanzeige, dateienLaden, auswahlAufheben and dateienOptimieren. Someone reading a handler cannot tell at a glance which control it is wired to. The page's widget accessors should carry the same control names the handlers use, so each button, the list and the progress bar can be matched to its handler by name.

Today TForm1 connects the page's buttons to its handlers by calling dateiliste_->dateienLaden(), auswahlAufheben() and dateienOptimieren(). It reads the list through dateiListbox() and the progress bar through fortschrittsanzeige(). The handlers on the other end are BitBtn8Click, BitBtn9Click and DateienOptimierenClick. So the "load" button is called dateienLaden on one side and BitBtn8 on the other, and the "clear" button is auswahlAufheben against BitBtn9. That split is the whole problem. Nothing behaves wrongly, but a reader has to translate between two naming schemes to follow the wiring.

I rename the accessors on DateilisteSeite to DateiListbox, Fortschrittsanzeige, BitBtn8, BitBtn9 and DateienOptimieren, following the handler names. The other direction would be renaming the handlers to descriptive names. I don't take it because the handlers already use the control names, and probably more of the form's code does too, so aligning the page with them touches less. The private members (liste_, fortschritt_, laden_, aufheben_, optimieren_) keep their names. The dateien() helper on the page also stays as it is, since it is not a widget accessor.

In this file the changes are the three connect calls and the uses in BitBtn8Click, BitBtn9Click, DateiListboxKeyDown and DateienOptimierenClick. Shortening the BitBtn9 connect lets it fit on one line. Every other caller has to follow. The batch tests in the Stapel fixture click the buttons and read the list and progress bar through these accessors, and the benchmark StapelImFenster clicks load and optimise. A project-wide search for the old names should confirm nothing else uses them. No behaviour changes, so the existing Stapel tests should pass unchanged apart from the renames. They still cover loading, Delete-only removal, clearing, the progress bar and error handling.